When an in-flight request on the curl transport is cancelled, whatever that exchange held is released on the transport's worker thread. That includes the completion callback and anything it captured, and the request's user info. These often own objects that belong to the main thread, and destroying them off the main thread is unsafe for those objects. Cancelling should let go of everything the exchange held on the main thread only. A test should pin this down for both the completion and the user info.

Today `CurlTransport::start` copies the whole `TransportRequest`, user info included, into a `Job` along with the completion. The job then lives on the worker. When a cancel reaches the worker loop, it removes the easy handle and erases the entry from `active`. That destroys the job right there on the worker thread, and with it the completion's captures and the copied `userInfo`. Anything that must die on the main thread is then destroyed on the wrong thread.

I see two separate fixes. The worker never reads `userInfo`, so the simplest fix is to clear it on the job's copy in `start`. `start` is called on the main thread here, and the caller keeps its own copy. The completion is different: the worker has to keep it so it can deliver the reply. So on cancel I move it out of the job into an empty lambda posted to `RunLoop::main()` before erasing, and the captured state dies when the main loop drops that task. I could route the whole job back to main instead, but it holds the curl easy handle and other worker-side state, so handing over just the completion keeps the change narrow. The normal completion path probably already posts to main, but I still want to check how it releases the completion.

The test should start a slow request whose user info and completion capture each hold a witness object. It should clear the caller's copy of the request, wait until the server has received the request, then cancel. Then it waits until both witnesses are destroyed. A destructor that checks `isMainThread` counts where each one died, and the test expects none to have died elsewhere.